The data library and the loader tools carry code nobody uses any more: a helper that maps or reads a whole data file into memory, and a CSV row writer that the line parsers no longer need. Two tools also each keep their own copy of the rule that rounds a piece size to whole lines. I want the unused code gone and the rounding rule defined once, so the copies cannot drift apart.

FileBytes maps a data file into memory when it is a single plain part and otherwise reads it, decompressed, into a heap buffer. It is the only reason this file includes sys/mman.h. Once its callers are gone, probably along with the CSV path, I can delete the class, its declaration in the header, and the mmap include. The map and Manifest.h includes also look unused here, but I'll confirm the file still builds without them. CsvRows goes too, with its out-of-line decimal(). The comment above BinaryRows, which says the parsers are templates over "the three", needs rewording: they are now templates over BinaryRows, KeyedRows and qemexport's TextRows.

Both tools define their own stepOf(stride) as max(1, bytes / stride) * stride. The only difference is the constant: pieceBytes in one, chunkBytes in the other. Instead of keeping two copies, I'll call one qemdata helper that takes the target size and the stride, from planPieces and from readPieces in both tools. The two calls in each tool must use the same step, or the pieces planned will not match the pieces read. A test should check that the step is always a whole multiple of the stride and never smaller than one stride, including when the stride is larger than the target size.